When the library starts, it measures every picture it holds, and each measurement sets up a full image reader just to learn a width and height. That is heavy for something done once per picture. I want the size taken straight from the PNG's header chunk. It must give no size whenever the decoder would refuse that header, so the answers stay what decoding would produce, only cheaper.

Today `GraphicsLibrary::picture_size` gets the resource bytes, copying them only when compressed, and rejects them if `png_chunks_fit` fails. It then wraps them in a `QBuffer` and asks `QImageReader` for the size. A reader per picture at startup is probably most of the cost. The width and height sit at fixed places in the IHDR chunk, so I can read them directly in a new `png_size` next to `png_chunks_fit`. The caller then reduces to one call. The `QBuffer` is no longer needed, so the bytes can stay const. I'm also dropping the `QFileInfo::exists` check when indexing resources. That probably only repeats what the directory iterator already guarantees, but it still deserves a look.

To match what the decoder would take, I first run `png_chunks_fit`. That proves the first chunk's frame lies inside the bytes, so slicing it cannot overrun. The header only counts if that first chunk is IHDR with a length of exactly 13. Its CRC32, computed with zlib over the type and data, must match the stored sum. Both sides must be nonzero and no larger than 0x7fffffff. Tests should pin down an intact square picture and a non-square one, so width and height can't be swapped. Each refusal case should give an empty size: a corrupted CRC byte, a wrong header length, a first chunk that isn't IHDR, a chunk claiming too many bytes, and data that isn't a PNG at all.